Window1 and Window2 each carry their own copy of the code that builds controls from their designs. Each has its own binding-table struct, its own delegate-making template and its own check that a looked-up control exists and has the class its design names. Window2 also keeps two private helpers for creating a control and binding its handlers. The copies are nearly identical and will drift apart as more windows are added. The window-building logic should live in one place, and both windows should use it with no change to which controls get made, checked or bound, or to the order in which that happens.

Today both window sources define, inside an anonymous namespace, a HandlerOf template that wraps a member-function handler in a Delegate through MakeDelegate, and a Binding struct holding a control name, an event id, a signature and a factory pointer. Each also defines VerifiedControl, which looks a control up by name and throws NilObjectException when it is missing or IllegalCastException when its ClassName differs from the design's className. Window1 inlines the AddControl/New call and the loop over kBindings. Window2 puts the same work into its private NewDesignedControl and BindHandlers members. The two differ only in the window type and the table they scan.

I'll move these pieces into a shared header. The header holds a binding type templated on the window, HandlerOf templated on the window too, VerifiedControl, a free NewDesignedControl(window, design) that adds the control and returns it verified, and BindDesignedHandlers(window, design, table), which walks the table and calls AddEventHandler for each entry matching the design's name. Both tables keep their syntax and only change their element type. Making these free templates, and not members of Window, keeps the per-window handler types out of the base class and lets each source keep its table private. The two private declarations in Window2's header go away.

Ordering has to stay as it is. In Window2 the Canvas backdrop is still set before SetProperties, and properties still go in before handlers are bound, so no handler fires for design values. The Window1 comment depends on that. Window1 still honours its first/end split at kFirstControlOfPart1. The exception texts should carry over word for word. Tests should pin down three things: a missing control raises the NilObjectException message, a class mismatch raises the IllegalCastException message, and every row in both tables still binds exactly one handler to the right event. A check that Window2's canvas gets its backdrop would also help.